Importing an SD file into a library from the command line has rough edges. A library name without ".clb" is used exactly as typed, so its index and parameter files get odd names. When an import fails, the messages can repeat each other or lack the "velmora-cli import:" prefix. Hitting the file size limit can end the process outright. Skipped records give no closing summary. The wanted behaviour: add ".clb" to a library name that lacks it, print one clearly prefixed message per failure, and write a closing warning with the count of records left out. The exit status should be 0 when the import completes and 1 when it fails or is refused, and the help text should describe this.

Today Import takes the second positional argument as the target unchanged. The existence check and the --append/--replace logic then work on that name. The parameter files are now named from the target through a companion-name helper, not by cutting off the last three characters, so a name without ".clb" gives wrong companion names. I will run the target through WithLibraryExtension at the start, so the existence check, the conversion and every message use the same name. The help text has to say that LIBRARY gets ".clb" added.

On failure the command prints its own line with the record number, the failure text and the written count. There is a missing space before the parenthesis in that line. The converter reports the failure through the dialog as well, and its message already names the record and what was written, so the user probably sees it twice. I will drop the command's own line and return kExitFailure. Setting dialog.prefix to "velmora-cli import: " makes the converter's messages carry the command name. There is also a case where the conversion is not completed but was not aborted, meaning it was refused before anything was written. That case now returns failure early, before the "interrupted" and success output. The old check that the source is a regular file also goes. The converter probably reports a missing source itself through the now-prefixed dialog, but I still need to confirm that it refuses with a message and does not just fail silently.

Writes that exceed the file size limit normally raise a signal that ends the process. IgnoreFileSizeSignal turns such a write into an error. ImportStructures now catches an IoError from WriteLibraryRecord, marks the report as failed, and keeps the records already written. The export command gets the same call.

After a successful run with skipped records, I will add a warning on stderr with the count, using "record was" for exactly one and "records were" otherwise, and return kExitOk. The old ending, which returned failure when not completed, is now covered earlier. Tests should pin down these cases:
- A target without ".clb" produces a ".clb" library.
- An existing target found only under the extended name still needs --append or --replace.
- A run with skips exits 0 and prints the warning with the singular and plural forms.
- A write failure gives exactly one prefixed message and exit 1.
- A refused import exits 1.
- An interrupt keeps its current message.